The entry-field helpers (the key enumeration, key-name lookup, field copying and reading, field origin and owner) are used unqualified across the reader, the section writer, the system-settings reader and the tests. Other items helpers, such as the ID filter, are already called with the `items::` prefix. The shared vocabulary should sit consistently under `items` so that short names like `Key` do not crowd the surrounding scope. The INI section's whole-value accessor should follow the same lower-case naming. Behaviour must not change: same values read, same fields filled, same traces and written sections.

Today `CMfgList::ReadItem` pulls each value through a lambda that calls `section.GetWholeValue(keyName(key))`. It builds a `FieldOrigin` from `kEntryTrace`, the trimmed section name, the active code page and `decisionObserver`. It then fills each `ITEMINFO` field, either through `putField` directly or through the local `put` and `number` lambdas. `ExpandItemPaths` builds the same origin and calls `expandField` per field. All of these names (`Key`, `keyName`, `putField`, `fieldText`, `FieldOrigin`) are written bare, while sibling code already says `items::idMatches`. That is the inconsistency: the helpers belong to one group but are not named as one. A name as generic as `Key` sitting unqualified next to `CParseIniFile` and the platform and text helpers is easy to misread or collide with.

I could leave these files alone and add a using-declaration for each name, or a using-directive for the namespace. That keeps the churn small, but it brings back exactly the unqualified reading I want to end. Readers of `ReadItem` should see at a glance that `Key::exePathVista32` and `putField` come from the items layer. So I spell out `items::` at each use, including inside the lambda parameter types. I rewrap the lines that grow past the line width, such as the `number` lambda and the `item->name[0] == '\0'` fallback, which becomes a two-line `if`.

`expandField` I leave bare in `ExpandItemPaths`, and the settings reader does the same. Its arguments are now `items::Key` and `items::FieldOrigin`, so argument-dependent lookup probably still finds it, or it is declared where these callers see it. I still need to check which before relying on it. `toInteger` is local to this file and stays as it is. `kSectionNameKey` and `kLogSwitch` stay too, as do `text::` and `platform::` calls. The section accessor moves to `wholeValue` to match the lower-case style. Every caller of the old `GetWholeValue` elsewhere needs the same rename, or the build breaks.

Nothing in the logic may move. The CD-ROM branch still reads three separate executable keys, and the other branch still copies the one `exePath` value into all three fields under `Key::exePath`. A missing name still falls back to the package name. The log-file fallback still searches the upper-cased command line for `kLogSwitch` and takes the text from `at + 3`. The trace lines and their order stay put. These are the spots where a slip in qualifying could change which key name is passed and so what gets traced.

The same qualification has to land everywhere else that uses these names. That covers `SectionWriter::put` overloads and `chosenExePath`, and `writeEntrySection` with its NAME-overwrite comment. It covers `ReadSystemInfo` and `ExpandSystemPaths`, where `FieldOwner::settings` becomes `items::FieldOwner::settings`. It also covers the tests that build key lambdas and call `familyIdMatches`. The observer callback `settingRead` takes a key, so its declaration probably needs a look to confirm it names `items::Key`.

For testing, the existing entry and ID-filter tests are the guard. They should compile against the qualified names and pass unchanged, and `items::familyIdMatches` should give the same answers for the Japanese and Western code-page cases. A read-then-write round trip of an entry section should give byte-identical output. That covers both the CD-ROM and non-CD-ROM branches, an empty NAME, and a command line carrying the log switch. That proves the key names, field cuts and traces did not shift.